The agent now refuses to send its database password in clear or as an MD5 hash over a connection without TLS, unless the settings allow an unprotected connection. The test harness cannot exercise this yet. Its PostgreSQL test server always runs without TLS and with the pg_hba.conf that initdb wrote, and tests cannot point the agent at a register that allows an unprotected connection. Tests need to switch TLS and authentication methods on the server, and to set that permission.

Today `PgServer` can start, freeze, thaw, run `Exec` and `Query`, and make databases, but it has no way to change how clients connect. `PointRegisterAt` writes only DATABASE, USER and PASSWORD into the BANCO section before `LoadDatabaseParams`. So no test can make the server ask for a clear-text or MD5 password, or offer TLS, and the new refusal path goes untested.

I'll add `SetTls(cert, key, hba_first)`. The first call reads pg_hba.conf into a new `hba_` member. Every call then writes `hba_first` ahead of that saved copy. Because pg_hba.conf takes the first matching line, a test can force `password`, `md5`, `scram-sha-256` or `hostssl` without editing the rest of the file. Repeated calls don't stack lines, and empty arguments give back the original file. When a certificate is given, I write server.crt and server.key with mode 0600 and chown them to `kNobody` when running as root, since the postmaster probably runs as that user and rejects a key with looser permissions. Then I run `alter system set ssl = on`, or `reset ssl` to turn it off, and `pg_reload_conf()`. A reload doesn't take effect at once, so I poll `show ssl` every 50 ms until it matches. If it still doesn't after 10 seconds, I throw with the tail of the server log, which keeps a bad certificate from looking like a test failure somewhere else. I still need to check that the headers for chmod, chown, geteuid, thread and chrono are included.

`PointRegisterAt` also has to write CONEXAO_SEM_PROTECAO as "1" or "" from `params.UnprotectedConnection`, so that field must exist in `DatabaseSettings`. The tests should show that a plain connection asking for the password in clear or as MD5 is refused unless the setting allows it, and that SCRAM and TLS connections go through.